The statement loop re-reads each node's header after every statement, even after statements that run in place and never leave the loop. Only statements dispatched to a command need that re-read. Separately, the logic that picks the `if` block or a following `else` block sits with the `if` command rather than with the other list and block runners. I want the loop to skip the needless re-read, with behaviour unchanged, and the branch logic kept beside the block runners.

Right now runList takes the header of each node, tries runInPlace, and otherwise calls runCommand. Either way it then calls headerOf(node) again to find next. runCommand already takes a fresh header after the callback for its own writeBack, but that is its local copy. The comment there says only the node pointer survives the callback and the header has to be read again. That reasoning concerns the command path, not the in-place one. So I will re-read the header in runList only when runInPlace reports it did not handle the statement and runCommand returns true. The in-place path then uses the header it already holds to advance, and I will move the comment to where that distinction matters. This relies on runInPlace not changing the node, which the invariant "statement nodes never change while they run" states. I should still check runInPlace to confirm it holds.

runIfBranch is plain block running: run the statement's block if the condition holds, otherwise look at next and run it if it is KwElse. It belongs beside runPlainBlock. commandIf still calls it, so the declaration must stay reachable from the `if` command's file, which probably means checking the shared header. Tests should pin down these cases:
- `if` with a true or false condition, with and without an `else`;
- `if` as the last statement, where next is empty;
- `if` followed by a statement that is not `else`;
- the break flag stopping the loop after both in-place and command statements.